The CSV import keeps its own list of header names and which columns each kind reads, with nothing tying them to the customer and catalog record definitions. A renamed, added or reordered field could leave import reading or saving the wrong data without anyone noticing. The build should fail as soon as the two disagree.

Today `kColumnNames` lists name, email, phone, address, notes and price. `Uses` picks the customer columns (all but price) and the catalog columns (name and price). Elsewhere the import command binds each row into hand-written INSERT statements. None of this is checked against `kCustomerFields` or `kCatalogFields`. The save commands, however, already assert their SQL against those field lists. I want import to be held to the same lists. The cheapest way is a compile-time check in this file rather than generating the column table from the records, which would reshape the header parsing.

I'll make `Uses` constexpr and write a template that walks a field list. It skips fields that are not bound data, probably things like the id. For each remaining field it advances to the next column the kind uses and requires that column's name to equal the field key, in order. After the walk, no used column may be left over, so an extra or missing column fails too. Then I static_assert this for both kinds. On the command side, import should insert through the shared statements and `BindFields`, so the bind order comes from the same field lists. The static_asserts are the test. An import round trip into both tables is still worth a look.